On high-DPI screens (device pixel ratio 1.5, 2 and similar), the last frame of a carousel move is composed at logical resolution, so it looks soft. It also fails to match the frames the live composer draws, which now work in device pixels. The final still frame should be rendered at the carousel's pixel ratio: same logical layout, but with as many device pixels as the main layer has. Item images, reflections, the mask and the orbit image should all land at their correct device positions. Otherwise the frame the user sees at rest looks blurry or misplaced compared with the animation.

Today ComposeLastFrame sizes its layers from c.MainLayerSize(), which is the logical size, and its scratch image and mask from c.ImageSize() and c.ImageHeight() directly. Everything is drawn with identity painters, so one slot unit equals one image pixel. The composer in the other file now gets a pixel ratio in Prepare. It builds its frames and reflection at DevicePixels(...) size with setDevicePixelRatio, and it multiplies slot rectangles and the orbit position by mRatio. The carousel's MainLayer() is therefore larger than MainLayerSize() at ratios above 1, and this last-frame path has to agree with it or the settled frame jumps.

My plan is to take the layer size from c.MainLayer().size(), which is the actual device size, rather than recomputing it. I will scale the image size and height by c.PixelRatio() with lround and a floor of 1, the same rounding the composer uses for mImageWidth/mImageHeight, so the mask matches. I will also keep the ratio in Frame and note that imageWidth/imageHeight are device pixels. Rather than touching every slot coordinate in DrawFrame, I will scale both painters by the ratio before drawing. Slots stay in logical units and the painter maps them. After drawing, I will reset the main painter's transform so the reflection composite, which works in device pixels, runs unscaled.

The orbit image is a trap. The orbit buffer is already at device resolution, so drawing it through a scaled painter would scale it by the ratio a second time. In DrawOrbitImage I will save the painter, reset the transform, and place the image at ((Width − OrbitSize) × 0.5 × ratio, OrbitImageTop × ratio), then restore. This uses the logical OrbitSize instead of orbit.width(), because the buffer's width is in device pixels. Using save/restore also puts the opacity back for me, so the old setOpacity(1) becomes unnecessary. I still need to check that OrbitSize() really gives the logical width the buffer was made for, and that the scratch-image path inside DrawFrame draws into the device-sized scratch buffer in device units rather than going through the logical transform.

For testing, the new store test switches the ratio to 1.5 and 2 and checks that MainLayerSize stays logical while MainLayer carries the ratio and is at least logical × ratio wide. A last-frame test should add that the composed image has MainLayer()'s size and that an item lands at the device position of its slot. At ratio 1 the output should be unchanged.